The board tests' shared helper header has grown heavier than what it does. Sending a mouse button to a cell takes three layered helpers. Closing the name dialogs opened by a win is a long indexed loop. The header also keeps its own neighbour-block and bomb-count geometry next to the board's code, in step with the clock tests' cleanup. I want the header cut down to what the board tests need. Press, Release and CloseNameDialogs must keep their signatures and behaviour so every existing board test passes unchanged.

Right now Press and Release are thin wrappers over SendButton. SendButton takes the cell, a signal name, an event type and a button. It builds a GdkEventButton, emits the named signal on the cell's gobj, and returns whether a handler claimed it. Press always uses "button-press-event" with a caller-chosen type that defaults to GDK_BUTTON_PRESS. Release always uses "button-release-event" with GDK_BUTTON_RELEASE. The signal name depends only on whether the type is a release, so a separate helper that takes the name as a parameter adds nothing.

I'll move the body into Press. It picks "button-release-event" when the type is GDK_BUTTON_RELEASE and "button-press-event" for anything else. That keeps double-click types such as GDK_2BUTTON_PRESS on the press signal, as they are today. Release then becomes a call to Press with GDK_BUTTON_RELEASE. Callers see the same signatures, the same default type and the same return value. SendButton goes away, so I need to search the tests for any direct use of it and switch those calls to Press or Release.

CloseNameDialogs walks list_toplevels by index, deletes each window whose dynamic_cast to NameDialog succeeds, and counts them. A range-for over the returned vector reads better. Deleting a null pointer is a no-op, so I can add the cast's non-null result to the count and delete unconditionally. The count and the set of windows deleted do not change. Each window is deleted only after the vector is built, as now, so iterating over the vector is unaffected.

Block and BombsAround compute the clipped 3 x 3 neighbourhood from nRow and nCol, using the same column-major indexing as the board, and count the bombs in it. I think the tests that used them have been rewritten or moved to fixed boards with known counts, but before deleting them I have to search every test file for both names. Any remaining caller would stop compiling. I'll also trim the header comment so it no longer mentions the geometry counts. This is test-support code, so there is no new behaviour to test. What matters is that the whole board suite still builds and passes: press and release clicks still reach the cells' handlers, and CloseNameDialogs still reports the right number of dialogs after a win.